When text reaches one of the Windows-1252 edits some way other than the keyboard, for instance through the accessibility interface or from another program, the replacement can arrive as a deletion followed by an insertion. If the insertion is refused, the edit reverts only to the last accepted text, and that text is the already-emptied one. The user's original text is lost. A refused replacement should put back the text as it stood before the deletion, and the message should still be shown. A deletion the user makes at the keyboard should stay the user's own.

Today both the single-line edit and the note edit keep an m_lastGood string and an m_reverting flag. Whenever the text changes, CheckChanged asks ChangeRefusal about the new text against m_lastGood. If the change is accepted, m_lastGood takes the new text. If it is refused, the edit sets its text back to m_lastGood with m_reverting raised, so the reverting setText is not checked again, and then it shows the refusal. That works for a single change. A replacement from the accessibility interface, though, often arrives as two changes: the deletion is accepted, m_lastGood becomes the shortened or empty text, and then the insertion is refused. The rollback lands on the emptied edit, and the user's text is gone with no way back, since setText and setPlainText clear the undo history.

What the edits need is to remember one step further back, but only when the deletion did not come from the user. If I remembered every deletion, a Backspace followed by a refused character would restore what the user had just deleted, which would be wrong. So I want to know whether a change is happening inside the edit's own keyPressEvent or inputMethodEvent. The note edit already overrides both handlers to filter characters. The line edit overrides neither, so it needs both. I wrap the base-class call in a typing counter rather than a bool, so that nesting stays harmless.

Both edits would then carry the same bookkeeping, so I pull it into a small class, CChangeGuard, held by value in each edit. Stored sets the last good text and forgets any pending deletion. Accepted handles a shrinking change made outside typing: the first such deletion records the prior text, and later ones in a row keep that earliest snapshot. Any other accepted change clears it. Refused returns the snapshot if there is one, consuming it, and otherwise returns the last good text. LastGood feeds ChangeRefusal as before. I leave m_reverting as a public member of the guard, since the edits raise it around their own setText calls.

SetStoredText deserves care. The line edit's setText did not raise m_reverting before, so the stored text went through CheckChanged and was accepted by comparison. That was harmless, but it would now count as a non-typing deletion whenever the stored text is shorter. So both SetStoredText versions call Stored first and raise m_reverting around setText or setPlainText.

The one shared caller of EditBytes here is in tests, so I drop it from this header, because it belongs with the other text conversion helpers. A QStringToCp1252 next to Cp1252ToQString serves both it and the message helper's old ToMessageText. That means changing the tests' include and call, and the tests also take their TypeText from a shared test helper now.

Tests should pin down several cases. Setting text through the accessible text interface as a delete followed by an insert of a refused character must restore the full original text and show the notice. A Backspace typed at the keyboard followed by a refused character must leave the shortened text. A delete followed by an accepted insert and then a refused one must go back only to the accepted text. The same cases should hold for the note edit.